On GNOME's X11-under-Wayland session, the F11 key state we report to the program goes wrong in two ways. That desktop sends each keyboard auto-repeat as a release followed by a press at the same instant, so a held F11 looks like a string of fresh presses. It can also drop F11's release while it moves keyboard focus to the window F11 just asked for. The key then seems stuck down, and the pupil's next quick press gets treated as a repeat and ignored. Both need to read as they really happened.

Today `pulsada` counts a press as a repeat only when `abajo_` is set and the press comes within `retardoRepeticion_` of `ultimoEvento_`. `soltada` clears `abajo_` and stamps the instant. Under GNOME's X11 on Wayland, each repeat arrives as a release and then a press with the same timestamp. The release clears `abajo_`, so the press after it counts as new, sets `pulsadaDesdeLectura_`, and `leer` returns 0x8001 as if the pupil had pressed again. I keep the current rule for when the key is down. When it is up, I also treat a press as a repeat if the last event was a release at exactly that instant. That needs a flag, `soltadaVista_`, because `ultimoEvento_` alone does not say whether it came from a release or a press. I match exact equality, not a window, so a real quick re-press is still counted.

The second failure is a release that never arrives while the desktop shifts the keyboard to the window that F11 just requested. `abajo_` stays true. A new press soon after then falls inside the repeat delay and gets swallowed. The timing heuristic alone cannot tell that case from a real hold, but the X server knows. In `leer`, when `abajo_` is set and we hold the global grab, I ask for the keymap with `xcb_query_keymap` and test F11's bit at `codigo_`. If the key is up, I clear `abajo_` and log it. If there is no connection, no reply, or no X11 build, I fall back to trusting our own state. The call is a round trip, which is why it only happens when we think the key is down.

The test for the timer-2 polling path should add a same-instant release and press during a hold and expect `leer` to still return 0x8000, not 0x8001. The existing case, where a press long after a lost release counts as new, has to keep passing. The header needs the new flag and the declaration of the server check.